The player takes a single hook, and that hook is tied to the concrete player class. Live reload should be able to run alongside a second hook, such as a sync-key editor. Each hook should also work through a narrow player interface, so that hooks can be built and tested without a full player.

Today the debug session overrides BeforeFrame and AfterFrame with an OrvPlayer&. Its Reload reaches through player.Clock().Position() to read the time, and it also uses Music(), Paused() and TakeReloadRequest(). The player holds one hook pointer. I want OrvPlayer to run a list of hooks in order and to implement an IOrvPlayerControl interface. The interface exposes Position, Seek, Show, SetShow, Music, pause state and the reload request. The hook signatures then take IOrvPlayerControl&.

In the session header this changes three places: the two overrides and the private Reload. The gfx include also moves to keep the includes sorted. The source reads the position with player.Position() instead of going through the clock, and it swaps the OrvPlayer and IOrvClock includes for IOrvPlayerControl. IOrvPlayerHook itself probably needs its virtuals retyped the same way, and that still needs a look.

A test should drive the session through a fake control. It should check that a reload request triggers Reload at the reported Position, and that the paused state reaches the reloader.